Fog never reaches programmable draws. A vertex shader's oFog output is ignored, and the pixel-shader path blends no fog after the program's colour. Fogged scenes drawn with shaders therefore come out unfogged. Vertex and per-pixel fog should apply to shader draws as they do in fixed function.

Today the pixel path has its own WritesDepth helper. It scans the decoded program's code for any instruction with a destination in kFileDepthOut, and PixelRunner uses it to choose between the shader's depth and the interpolated z. The vertex path now needs the same kind of question answered for oFog, which is index 1 of kFileRastOut: code that never writes oFog must leave its vertices unfogged (fog factor 1) rather than picking up a zeroed register. Rather than write a second near-copy scan, I put one general WritesRegister(program, file, index) beside DecodeShader. I declare it in the shader program header and drop the local WritesDepth.

Matching the index matters. Checking only the file would wrongly count a position write to rastOut[0] as a fog write. Depth is then queried as kFileDepthOut index 0, which assumes oDepth is only ever written at index 0; that still needs a check. The rest of the work lives elsewhere. The vertex runner stores a saturated fog value, and ToClipVertex packs it into the specular alpha when vertex fog is on. The pixel runner interpolates fog perspective-correctly and applies it after the program's colour. A test should cover a shader with and without an oFog write, and a pixel program that writes oDepth.